When Word saves a table nested inside a cell, it writes the outer row's definition again after the nested table, before that row's end. Our RTF reader probably takes the repeated definition as the start of a new row, so the rest of the wide cell ("Body" in a typical file) ends up out of place or squeezed into a narrow column. The repeated definition should continue the same row, keeping the cell's remaining text in that cell at its full width, as LibreOffice prints it. Rows that lack their closing \row must still end where the next row fills their columns.

My guess is that the reader treats every \trowd as the start of a fresh row definition and closes whatever row is open. That guess comes from how the misplaced text looks, and I still have to confirm it in the reader. Word's output for a nested table is \itap2 cells with \nestcell and \nestrow inside a \nesttableprops group, then \trowd with the same \cellx edges as the open row, then more \intbl text, then \cell and \row. If the repeated \trowd ends the row, "Body" probably goes into a new row's first column, which is only 216 twips wide. A closing \row is the real end, so a \trowd that repeats the open row's definition before any \row should simply continue that row.

I can't just ignore a second \trowd while a row is open. Real files also leave out \row, and there the next \trowd does begin a new row, once the previous row's columns have been filled. So the rule has to depend on whether the open row still has cells waiting. In the nested case only the first cell is closed when the definition repeats, and the wide cell is still open. In the case with \row left out, both cells a and b are closed before the next \trowd. Checking how many cells are filled seems more robust to me than comparing the repeated \cellx values.

The test should load both shapes and walk the paragraphs. The first should give one row: an empty cell with share 5 and a cell "Nested\nBody\n" with share 250, both with the same TableNumber. The second should give two rows, a/b and c/d, each split 128/127. The last paragraph of each row must not carry paprIsLeftPar, and the paragraph after the table should read "after". Also check that CheckStore finds the store consistent. A printing test against LibreOffice's word places for a matching fixture would confirm the layout end to end.